Opening a string table from Python is slow and memory-hungry on large tables. Every text in every entry is converted to UTF-8 when the table is loaded, and a full parsed copy is held, even when a script only looks up one or two entries. Texts should be converted only when Python actually reads them. Everything Python sees must stay the same: keys, ids, languages, variables, string values, equality, repr, and the `parse_string_table` result with its consumed byte count. Ill-formed UTF-16 must be replaced exactly as it is everywhere else in the library.

Right now `TableData` owns a fully parsed `StringTable` plus a vector of (key, `const StringTableString*`) pairs that `make_table_data` sorts. Each `StringTableString` already holds its texts as `std::string`, so all UTF-16 has been turned into UTF-8 before any Python object exists. Everything downstream works on those ready-made values. `decode` hands a `std::string` to `PyUnicode_DecodeUTF8`. The two `to_list` overloads copy vectors. Equality falls back on `operator==` of the parsed structs. All of that conversion happens without the GIL, but it is still paid in full for every text in the table, along with a second in-memory copy of all of it. That is the cost I want to remove.

The plan is for `TableData` to keep the raw payload bytes and a `StringTableView` that reads them in place. Its entries become `const StringTableEntryView*`, ascending by key and holding the last entry stored for each key. Texts then stay UTF-16 until something asks for one. I considered having the bindings decode UTF-16 themselves with `PyUnicode_DecodeUTF16`. I reject that because Python's handling of lone surrogates would differ from the library's replacement rules. Instead, `decode` calls `Utf16Text::decode_into` on a thread-local `std::string`, and Python copies from that buffer. Reusing the buffer avoids an allocation per text, and the thread-local keeps it correct when several threads call in.

The views change how the code has to read entries. Accessors become calls: `data_id()`, `key()`, `is_var_name_table_worth_packing()`, `num_variables()` and `variable(i)`. Texts no longer support random access, because each text's length is stored in front of it. Indexing therefore needs a helper that walks from the first text with `std::advance`, which is why `<iterator>` is now included. Indexing one item costs linear time. A slice of a TextList now costs roughly quadratic time in the entry's text count, since each element walks from the start. I accept that because entries carry few texts; a walk that moves forward with the slice is possible later if it matters. Building the whole list in `texts_list` walks only once. Length still comes from `strings().size()`, and I should confirm that call is cheap.

Equality needs the most care. Raw UTF-16 can differ while the decoded text is the same, because ill-formed units all become the replacement character. So `same_texts`, `same_entry` and `same_table` must compare decoded values, which keeps today's meaning, where the strings compared were already decoded. The mapping comparison becomes `std::ranges::equal` over entry pointers, checking key and entry. Comparing against a generic Mapping, and the `in` checks on values and items views, switch to `same_entry` through `is_entry_equal`.

Other files have to change with this. The header gains `parse_payload`, which returns the handle plus the consumed byte count and allows bytes after the table. It also gains `read_table`, which requires the table to use every byte. The archive's `string_table` and the module's `parse_string_table` call these inside `unlocked` in place of the old read-then-wrap lambdas. `table_view` replaces `table_value`, and `table_repr` reads the id and language from the view.

Tests should pin down several behaviours. String values must match the previous output, including text that holds lone surrogates. Positive and negative indexes must work, out-of-range indexes must raise IndexError, and slices with steps must return the right items. When a key appears twice, the last entry must win. Equality must hold between tables, between entries, against plain lists and against dict-like mappings. The consumed count must be right when extra bytes follow the table. Repr output must not change.